The COM server registration test hard-codes the type library version as "1.0" in two places: the CLSID's Version value and the TypeLib registry key path. Whenever the library's version is bumped, this test breaks even though registration is correct. The test should follow whatever version the type library actually declares.

The round-trip test in ComServer reads back what registration wrote. It compares the CLSID's Version value, and the key name under TypeLib\{LIBID_Tintmark}, against the literal "1.0". Registration itself probably writes the version from the type library's own definition. That leaves two sources for the same number, and they can drift apart. I want the test to take its expected value from the same constant the server uses, TINTMARK_TLB_VERSION. I still need to check that this constant exists as a wide string in a header the test includes, and that the registration code and the IDL library attribute both draw from it. If they don't, I'll make them.

Using the constant in both spots keeps the check exact. It still catches a mismatch between the Version value and the TypeLib key, and it no longer needs editing on a version bump. The value read from the "TintmarkPlugin Library" name key is unchanged. Building the key path by concatenating L"\\" with the constant has to yield the same path format as before.